The sound feeder thread keeps writing audio into channels after the engine has been told to quit, so it works on through shutdown. It should stop writing anything once quitting is signalled, while leaving the streams open until shutdown itself closes them.

The feeder loops over the open channels and pushes chunks, advancing each channel's position. A fresh stream takes its first chunk at once. The loop probably doesn't check the engine's quit flag, so between KD_SignalShutdown and the real teardown it keeps writing. That is wasted work, and it races with the rest of shutdown. The fix I want is for the feeder to read the quit flag on every pass and skip writing once it is set. It should not close or free the streams itself, because the shutdown path still owns them and expects them open. Closing them early would change the order of teardown that other code relies on.

A test has to pin down exactly this. I play a long sound and wait until its position moves, which proves the feeder is alive. Then I signal shutdown and give any pass already under way about 20 ms to finish. After that I play a new sound and check that its position stays at 0 after a good wait. That new channel must still be returned, non-null, so the stream is still open. I read position under the channel lock.